When a year is loaded for a ledger with no accounts, the program may ask for a main bank. That question should come only when the year actually holds a bank record. Cash records should load quietly. A record whose kind is no known kind should be treated as damage, without asking for a bank first. No account should be created in either case.

Today the main-bank prompt is pinned by a test that asks exactly once across two loads. Nothing checks that records of other kinds leave it alone. I want coverage for both sides. In a year written without accounts, lines of kind 1 and kind 2 should load with status ok, no prompt, and an account_count of 0. A line of kind 7 is no bank kind. It should end as cancelled, presumably through the damaged-year path, and must not trigger the bank question before the damage is noticed. The risk is an ordering one: if the bank check fires on anything that is not a known cash kind, an unknown kind would prompt first.

The definitions file no longer declares load_definitions. Its header now offers read_definitions_at_start and points to first_run.h for the first run. So this test file must include storage/first_run.h to keep calling load_definitions. I'll write the cases as a table of year text and expected status. Each case gets its own fixture so the prompt counters start at zero. I'll set shown_year to 2005 and stream the text into each expectation, so a failure names its case.